When a cancel order is not confirmed, the trade journal records it with the result text "未撤", which reads as "not cancelled". That is misleading, because the cancel may still have gone through. The journal should instead say that the cancellation is unconfirmed.

Right now the journal line for a failed cancel ends with "结果 0 未撤". Result 0 probably means we never got a confirmation back, not that the order definitely stayed live. Someone reconciling from the journal could take "未撤" as a statement of fact about the order. The fix is to change the text for this outcome to "撤单未确认". The producing code, probably a string literal or a result-to-text mapping in the journal or cancel path, still needs a look so the wording changes there. I'll only change the wording for result 0 and leave the line layout alone: timestamp, action, code, name, side, quantity, "结果" plus the numeric result.

The test `AppendsOneDatedUtf8LinePerEntry` has to expect the new phrase on the cancel line. The other two lines stay exactly as they are: the sell line ending "已提交" and the multi-line entry. The test should still check platform line endings and that the file remains valid UTF-8, since the new text is longer CJK content. I should also search for any parser or other test that matches "未撤" literally.